In the Advance Functions window, commands such as Read Status, Write Status, Read Errors, the transparent-mode read and write, and the B5 and B6 writes are sent to the converter over UDP. When the converter does not answer, at a wrong address, a wrong port or a device that is off, the window probably gives no sign at all. The user cannot tell a slow converter from a missing one. While a reply is awaited, the window should say it is waiting and name the converter's address and port. If nothing comes within a set time, it should say so plainly, naming the address, port and wait.

As far as I can tell, each command button sends a datagram from the window's endpoint. The reply handler fills the table cells, as in the existing test where Read Status eventually puts "Enable" in the ACG table. Nothing seems to track whether a reply is outstanding, so a silent converter leaves the user looking at an unchanged table. The missing piece is a notion of "a command is in flight" that has both a start and an end.

I want a single waiting state shared by every command, not separate handling in each of the seven buttons. It begins when a command is sent and shows a status label, L_Reply_Status, with the text "Waiting for the converter at 127.0.0.1:<port> ...". It ends in one of two ways. A reply hides the label and clears the state. A timer expires, clears the state, hides the label and shows a message box: "No reply from <address>:<port> within <N> ms: the converter does not answer at this address and port". I expose waiting_for_reply() so tests can observe the state. I also add set_reply_wait() so the wait can be short in tests; 300 ms is what I plan to use there. The real default still needs choosing.

Edge cases come from the timer and the reply racing. A reply that arrives after the timeout has already reported should probably not reopen anything. A new command sent while waiting should restart the wait instead of stacking timers. Closing the window, which already releases the endpoint so bound_port() returns 0, should stop the timer so no message appears afterwards. The write buttons send a write followed by a read that confirms it. The wait should cover the whole exchange, so one silent converter produces one message, not two.

The tests pin two paths. In the happy path, waiting_for_reply() is true right after the Read Status click and false once the reply lands, with the label hidden. In the silent path, a socket is bound on localhost so nothing else answers on its port. Each of the seven buttons is then clicked in turn. Each click must show the label with its exact text and then produce exactly the expected message. Afterwards the waiting state and the label must both be cleared. Finally, the silent socket must hold pending datagrams, which proves the commands were actually sent.